The index history answer goes wrong when the configured list spans markets, for example Hong Kong indices listed beside US ones. Every reply's sessions are pooled into one calendar. A day only one market traded then looks like a session the other market's indices are missing, so their change against the previous session comes out unknown (NaN) or is flagged as a gap. Separately, while New York is trading, a non-US index's latest settled session is treated as still running and dropped. Each index should be judged only against its own market's sessions and its own market's trading day.

Today `get_history` builds a single `native::MarketDays` called `market`. It first feeds in the days of every proxy fund returned by `proxy_turnovers`, then the days of every index reply as it is read. `session_frame` uses that pooled calendar to find "the session right before" each day. It also uses it to decide that a reply lacking a session has no previous close to measure against. `keep_settled` asks `history::running_us_day` unconditionally, so the New York clock decides whether any reply's last bar is still running.

The cause is that "the market" is assumed to be one market. With a Hong Kong index in the list, a Hong Kong session on a US holiday enters the pool. The US indices then appear to lack it, and their next day's change becomes NaN and goes to `gaps`. The reverse happens to Hong Kong indices on US-only days. The unconditional New York check has a related effect. During New York hours it can drop a Hong Kong bar whose date matches New York's running day, even though that session closed long ago.

I'll key the calendars by market: a `std::map<std::string, native::MarketDays>` filled from each reply's market. The market comes from a new `yahoo::market_of(symbol, hist)`, which reads the zone yfinance stamps on daily labels and falls back to the symbol's suffix. It gives "" for a US symbol whose labels carry no zone. Funds no longer go into one global pool up front. Each fund's days are added to the market of the index it stands for, found through `maps[name]`, since a fund trades its index's sessions. One alternative is to keep the pool but skip days the index's own exchange didn't trade, but that needs an exchange calendar we don't have. Grouping by what the replies of that market actually show keeps the existing "a session one holds, the others must have" rule, just scoped correctly. `keep_settled` takes the market and calls `running_us_day` only when `yahoo::new_york(market)` says it is New York's, or the reply doesn't say. The check against Yahoo's own latest trade still applies to every market. `IndexReply` gains a `market` field, and the frame loop passes `markets[reply.market]`.

Some edge cases need care. A fund mapped to no index, or to an index whose reply failed or was too short, now contributes to no calendar. That seems right, because nothing is measured against it. If the read throws after `sessions` is set but before `market` is, the reply keeps an empty market. The later `markets[...]` lookup then default-constructs an empty calendar. I should check that the frame loop skips replies whose read failed, so this never reaches `session_frame` in a bad state. A list of US symbols only should behave as before: they all map to the same market, and every mapped fund's days still join it.

The same change is needed in the latest-session indices builder, which pools the same way. That one is being changed alongside this. The cache validation also has to judge rows per market, and it is being taught to read exchange suffixes. I'll update the header comments here to say the previous session is the one the index's own market shows, fund included.

Tests should pin down several cases. With a mixed US and Hong Kong list across a day only Hong Kong traded, the US indices' following change must be real and not NaN, and no gap should be noted. The Hong Kong indices should still measure against their own previous session. A Hong Kong reply fetched while New York trades must keep its last bar unless Yahoo's latest trade shows it running. A US-only list must give unchanged frames. A reply truly missing a session its market-mates hold must still yield NaN and a gap.